Code that handles Windows-style backslash paths keeps breaking them into parts by hand, and each copy treats doubled, leading or trailing backslashes a little differently. The string helpers should offer one shared way to get a path's non-empty components, so every caller agrees.

This header groups the case-insensitive comparisons (EndsWithNoCase, ContainsNoCase, LessNoCase) and Trim, which match how Windows treats names. Nothing in it splits a backslash-separated path into its pieces, so callers probably do their own splitting. The fragile part is the empty pieces: a leading backslash, a doubled separator, or a trailing one. I want one declaration, SplitPath, that returns only the non-empty components, so "\\a\\\\b\\" yields "a" and "b". It returns string_views into the argument, which avoids copying. The cost is that callers must keep the source string alive while they use the result. That needs <vector> in the header.

The definition belongs in the matching source file. Callers that split paths their own way need a look to see whether they can move to this helper. The new Unix file helpers split on '/' and handle folders separately, so they are left alone. Tests should pin down several inputs: the empty string, a lone backslash, runs of separators, a path with no separators, and leading and trailing separators. They should also confirm that forward slashes are not treated as separators.